The hook-token comparison in this HTTP request handler calls OpenSSL directly, so the file includes an OpenSSL header just for one comparison. The check should go through the project's own platform layer instead. Its current behaviour must stay the same: a length mismatch fails, and the timing depends only on the lengths.

Today `sameToken` compares the sizes first and, only when they match, calls `CRYPTO_memcmp` over `token.size()` bytes. That is the only reason `<openssl/crypto.h>` is included here. I want this file to depend on a platform-level primitive rather than on a crypto library, so I'm moving the comparison behind a helper in `platform/crypto/ConstantTime.h` that takes two `string_view`s. The comment above `sameToken` already states the contract: time depends only on the lengths. So the helper has to do the length check itself and then compare without stopping early. I keep `sameToken` as a thin wrapper so the call sites don't change.

The helper's edge cases need care. Two empty views should compare equal, even if `data()` is null. Differing lengths should return false without reading past the shorter buffer. Tests should pin down equal tokens, a mismatch in the last byte, a length mismatch in both directions, and empty inputs. I still need to check whether this target links OpenSSL for anything else before dropping the dependency from the build.